When another program holds the parallel port, opening it through ppdev hangs indefinitely, because the claim simply waits. Opening the port should give up after a bounded wait. It should then report the port as busy, the same as when another driver holds it, rather than freezing the caller.

Today the system ioctl wrapper issues PPCLAIM directly, and the kernel sleeps for as long as another ppdev user holds the port. AttachPpdev only maps EBUSY and ENXIO to PortProblem::kBusy. A claim that never returns can't be reported at all. I'll bound the claim with an alarm of 3 seconds. The SIGALRM handler is a no-op installed without SA_RESTART, so the ioctl returns EINTR. Afterwards I restore the previous handler and any pending alarm. Non-blocking open or polling isn't an option, because PPCLAIM has no timeout of its own.

EINTR from the claim then has to count as busy in AttachPpdev. It gets the same message and the same close of the fd as EBUSY/ENXIO. The PpRequest comment should mention the EINTR behaviour. The test should pin down that a claim failing with EINTR yields kBusy, alongside the existing EBUSY case and the EINVAL→kFailed case.